When the runner is given a job whose input needs more memory than the process can get, it does not report this the way it reports other fatal errors. A refused allocation anywhere inside a job should be reported as the memory error. The job should still go through its usual closing steps, so stderr carries only the runner's own prefixed lines and the listing ends where the job stopped. This matters for users running under a memory cap. There should also be a test that pins this down under a real address-space limit.

Today run_job hands the whole body of a job straight to analyse_files, or to analyse_memory for a table held in memory, and then calls close_job and finish_job. A bad_alloc thrown from deep inside reading or analysing is not caught there, so nothing along that path turns it into a reported memory error. It probably escapes the job altogether. The storage-limit check, job_storage_fits, covers the arrays that grow with the table and the read buffer. It cannot cover everything a job holds, though: a single record of the data file, up to 64 MiB, and the file buffers are allocated apart from that sum.

I'll wrap each job body in a small guard that catches std::bad_alloc and calls fail(j.rs, ErrorCode::Memory). Control then falls through to close_job as for any failed job. Catching at this one point is simpler and less fragile than checking every allocation site. It also keeps the same closing behaviour for both run_job overloads. I'm also splitting the byte count out of job_storage_fits as job_storage_bytes, with a comment saying what a job holds beyond that count.

The runner test needs a real limit, so run_runner takes an optional shell prefix. Its default is "true", which keeps existing calls unchanged. The new test passes "ulimit -v 32768", which is 32 MiB of address space in KiB. It prepends a 32 MiB run of spaces to the first line of the mobility example's data file, so that one record cannot be held. The test expects exit status 1, the memory-error banner, and the "ended prematurely" line. Every stderr line must start with "P|" or "E|", so a stray abort message or uncaught-exception text would fail the test. The listing must exist and end with the 78-character rule under the input table's heading, which shows the job stopped there and closed cleanly.

AddressSanitizer reserves huge address space, so ulimit -v would break such builds before anything runs. I'll add a constexpr under_address_sanitizer check to the test helpers, covering both __SANITIZE_ADDRESS__ and __has_feature, and skip the test when it is true.